The comment above the MessageBoxTest instantiation quotes the Windows documentation inaccurately: the wording is garbled ("pressing ESC will no effect") and its attribution is loose. The comment should quote the documented Esc/Cancel rule faithfully, cite where it comes from, and state the OK-box exception so readers trust the expected results.

The comment above INSTANTIATE_TEST_SUITE_P for MessageBoxTest is meant to justify why the cases expect Esc to produce IDOK in an MB_OK box. Today it presents a single paraphrase with a grammatical slip, "will no effect". It attributes everything to MessageBoxW and blends the general rule with the OK exception as if one sentence said both. Someone checking the OkByEscape expectation, which is marked as a case where Wine answers IDCANCEL, should be able to see exactly what the documentation promises.

I am rewriting the comment so it quotes the general return-value rule as a quotation: Cancel or Esc gives IDCANCEL when a Cancel button exists, and Esc does nothing otherwise. The OK-button exception is then stated in my own words and credited to MessageBoxW's page. This is comment-only. The BoxCase values and their expected results stay untouched, so no test behaviour changes and nothing else needs updating.